A backup can fail at the very start with a "No such file or directory" error. This happens when another backup, run from a second window or another workstation, cleans up the shared work folder base while this backup is creating its own work folder. The backup should instead get a fresh work folder and go ahead.

TArbeitsordner's constructor runs in a loop. It makes a temporary folder under the shared base and checks that it is valid. It then chmods the folder to 0700 and creates the lock file with O_CREAT|O_EXCL. Until that lock exists, the folder is empty and unlocked, so another backup's clean-up may treat it as abandoned and delete it. When that happens, chmod fails with ENOENT and geht turns the error into a hard failure.

The fix is to treat ENOENT from chmod as "the folder was taken" and continue the loop so a new one is made. Any other errno is still reported. Adding a lock step first is not an option, because the lock itself lives inside the folder. The lock-file step might have the same race if the folder vanishes between chmod and oeffne, so that path still needs a look. The test should run SicherungAufraeumen in a tight loop on another thread while TArbeitsordner instances are created many times over. It should assert that no ESicherungsFehler is raised and that the clean-up actually ran.